The instrument readers and the score's XML tokenizer each declare their own UTF-8 validation, lossy repair and Unicode white-space trimming. The two copies can drift apart, and the tokenizer's repair behaves differently. One shared set of text helpers should serve both readers, so repaired strings and trimmed values come out the same everywhere.

The sound header declares is_valid_utf8, utf8_lossy (one U+FFFD per maximal invalid subpart), white_space_at and trim_white in tarsel::sound. The tokenizer has its own is_valid_utf8, utf8_lossy, trim_unicode_space and a private utf8_sequence/is_unicode_space pair. Its utf8_lossy drops only continuation bytes that do not start a valid sequence, which is not the same rule. I move the UTF-8 and white-space helpers into lib/text.h in namespace tarsel. I do not keep either copy. The sound header then keeps only ascii_lower, number parsing and extensions, and its comment needs to say so. Sound code that used the old sound-namespace names probably needs the new include and a check of how it qualifies those names.

The tokenizer then includes lib/text.h. The MusicXML reader and the fuzzer switch from trim_unicode_space to trim_white. collapse_unicode_space stays in the tokenizer, but it should no longer require valid input and should keep invalid bytes as they are. Tests should pin that, for example that "\xC2\xA0\xFF \x80x\xE3\x80\x80" collapses to "\xFF \x80x" and that all-space input gives an empty string. Another test should cover a measure number "1\xED\xA0\x80\x80b", which is a surrogate lead with continuation bytes and should be repaired into four U+FFFD.